The webview glue in the GUI parses every JSON string it hands to the frontend into a document, only for the webview layer to turn it back into text. That parse-and-reserialise round trip on every event and command reply is wasted work and a needless JSON library dependency here. Event payloads and command results should go through as the text they already are.

Right now `WebviewHost::emit` takes a JSON string, runs `nlohmann::json::parse` on it without exceptions, returns false if the result is discarded, and otherwise passes the parsed value to `app_.emit`. `resolve_json_text` does the same for command replies. When parsing fails it rejects with "the command's result could not be serialised", and otherwise it resolves with the value. The callers already produce serialised JSON, so the parse only exists to satisfy a value-typed API. I plan to call text-taking entry points on the handles directly, `app_.emit_json(event, std::move(json))` and `reply.resolve_json(json)`, and then drop the `nlohmann/json.hpp` include from this file.

The real behavioural question is malformed text. This file used to catch it, returning false from `emit` or rejecting the reply. I still need to check what `emit_json` and `resolve_json` do with invalid input and what they return, so that a bad payload cannot reach the page unnoticed. A test should confirm that an emitted payload arrives unchanged and that a malformed result is still reported in some way rather than resolved.